Every frame, the game window asks the system whether a second copy of the game has asked it to come forward. That is a system call on every frame, which costs time for nothing most of the time. The check should run much less often, while still answering on the very first frame, and a second launch should still bring the window forward without a noticeable wait.

Right now GameWindow::update ignores its elapsed time and calls answerRaiseRequest on every frame before it decides whether to present. Each such call asks the system whether a raise request is waiting, so at high frame rates we pay for that query many times a second. A second instance that wants us raised can easily wait a fraction of a second. I'll add a class constant, raiseCheckMs at 200, and a member sinceRaiseCheck. On each update I add elapsedMs to the member, and once it reaches the constant I reset it to zero and answer. I'm not moving the check onto a separate timer or thread. Counting frame time keeps it in the update path, which already runs, and adds no new moving parts.

For edge cases, the member starts at raiseCheckMs, so the first frame always checks. A long frame past the threshold resets to zero rather than carrying the remainder, which is fine here. The update comment in the header needs the schedule added. A test should pin down three things: the first update answers, further updates answer nothing until the summed elapsed time reaches the constant, and the count then starts over.